Reading a hotel's "download.dat" only needs its first line, yet today the whole file is read into memory. Any member can replace it with an enormous file, or with a link or pipe. Only the first line should be read, up to a fixed bound. Anything other than a plain file should be refused with an error naming the file.

readDownloadLine finds the file case-insensitively and returns "" if fs::is_regular_file says it is not a plain file. If it is, the code calls core::readPlainFile, which reads the whole file, and then cuts at the first newline. Two things go wrong. The size of the read is whatever another member chooses to put there. And a pipe, or a link to anything but a plain file, is silently treated as "no file" instead of being reported. I want a companion to readPlainFile in this header that opens the file the same way through openPlainFile, with the same OtherNames default, but stops after `limit` bytes. That way openPlainFile's refusals still apply. I prefer this to a stat size check beforehand, because the file can change between the check and the read.

The read loop has to retry on EINTR, stop at end of file, and throw with systemReason for other errors. It also has to resize to the bytes actually read. The header needs <cstddef> for std::size_t. The caller drops the is_regular_file pre-check, bounds the read at 4096 bytes, and returns "" only when the file vanished between being found and opened. Tests should cover these cases: a file larger than the bound, a file with no newline within the bound, a symlink or FIFO being refused, and a file deleted after it was found.